When I edit one character in a loaded script and lines are added or removed, the warnings for the characters after it are wrong. Their own line numbers move correctly, but some warnings quote another line in their text. Examples are a second character with the same name, two variable names the memory treats as one, or a mnemonic already used by an earlier question. Those quoted line numbers go stale. After an edit, every warning should read the same as it would after loading the whole script fresh.

Today `ScriptCheck::readCharacter` swaps in the re-read character and shifts the line tables by `addedLines`. It then walks every later character `d` and adds `addedLines` to each finding's `line`. Only the edited character `c` is linted again, by clearing its findings and calling `tool::lintCharacter` and `tool::sortFindings`. Shifting `line` is fine for the location. Several linter messages, though, build a line number into `text` with `std::to_string(...)`, such as the duplicate character name, the name collision at `MAX_NAME_LENGTH` bytes, and the repeated mnemonic. The shift never touches those strings, so they keep citing the old line.

I could parse and rewrite the numbers inside `text`, but that is fragile and couples the shift to each message's wording. I could re-lint every later character on every edit, but that throws away the point of shifting. I'll take a middle path. `Finding` gets a `citesLine` flag that the linters set right after pushing such a message. When lines move above a character, that character's findings are shifted as before only if none of them cites a line. Otherwise its findings are cleared and linted again. Because the re-lint runs after `lines->replaceCharacter`, the numbers it cites will be current. I'll also pull the clear, lint and sort steps into a `lintCharacter(c)` helper, shared by `readAll` and `readCharacter`, so the re-lint matches the initial one exactly.

Every message that embeds another line needs the flag set. The three known sites get it now, and any other such message probably still needs a look. A test should load a script, add lines inside an earlier character, and check that a later duplicate-name or mnemonic warning cites the new line. It should also check that findings without `citesLine` are shifted rather than re-linted.